The process-level demo test repeats checks that the argument parser's own tests already make: every option named in the help text, and refusals such as --level without --demo or --frames 0. Each time the option list changes, several tests have to be edited together. The process test should only check that the parser's answers reach the exit code and the terminal.

Right now DemoProcess.HelpNamesEveryOption runs the binary with --help and looks for each of eight option names in the output. It then starts the process two more times, checking that "--level 2" and "--frames 0" each exit with 2. After that it checks that --bogus exits with 2 and that the output names the bad option. The per-option wording and the separate refusal rules belong to the parser, and probably its unit tests already cover them more cheaply than starting a process for each case. Leaving them here makes this test break for reasons that have nothing to do with running the process.

I'll rename the test to HelpAndARefusedOptionReachTheExitCode and add a comment explaining its narrower scope. It will keep the --help exit code of 0 and a single sample check that --unpaced shows up in the output, printing the output if that fails. It will also keep the full --bogus case: exit code 2 and the option echoed back. That still shows that stdout and the exit code are wired through, in both the success and the refusal direction. Before I cut these checks I need to confirm that the parser tests really do cover --level without --demo and --frames 0.